In the scale creator pages, every parameter whose enabled bit is clear is drawn greyed out. Some of these should not look disabled: for example, SKEW and HEX POSITION of Rank 3 PB with a parallelogram shape already read "-". Only parameters meant to track that state, such as MODE of Rank 2 MOS with no secondary MOS, should appear disabled.

Today followEnabledStates takes the enabled state straight from isParameterEnabled, with the "not the creating one" flag set when named->creator differs from scaleCreator. That flag feeds both the named controls (through nCanDisable::setDisabled) and the generator grids (through followEnabled). So any parameter reported as not enabled is greyed out, even when the creator already marks it inapplicable by showing "-". The greying then adds nothing and makes those fields look broken. The per-parameter entry from parameterEntry seems to carry a followsEnabled bit that says whether a parameter should follow this state. I will treat a parameter as enabled when isParameterEnabled says so or when followsEnabled is false. That keeps isParameterEnabled unchanged for its other callers.

Both paths need this rule, the named controls and the grid callback, or the grid cells of Rank 3 PB would still grey out. A test should post SEC = 1 for Rank 2 MOS and SHAPE = parallelogram for Rank 3 PB. It then checks that isParameterEnabled is false, that MODE is disabled while SKEW and HEX POSITION are not, and that all three read "-".